RINEX file classification reports the file type as a free-form string: O, D, N, G, H, M, S or I. Every caller compares against string literals. A typo or a missed letter then compiles silently, and the split into observation and navigation inputs is repeated by hand in several places. The type should be a closed set the compiler can check. The "observation" and "navigation" groupings should be defined once, and messages should still print the same letters.

Today `RinexType::Ftype` is a `std::string`, and callers test it against "O", "D", "N", "G" and "I". The classifier fills it either from the raw header letter or with 'D' for Compact RINEX observation. RINEX 2 navigation letters C, E and J probably end up under N. The meaning of each letter lives only in a doc comment. Consumers such as the observation reader's `Open` and the input splitter each restate which letters count as observation or navigation. I want a `FileKind` enum with one value per letter. A Compact RINEX file of another type keeps its own kind, as it does now. Navigation also covers C, E and J. A `FileKindLetter` function maps each kind back to the letter messages print. Two constexpr predicates, `IsObservationKind` for O/D and `IsNavigationKind` for N/G, replace the ad hoc checks.

I default `Kind` to `Observation` so a default-constructed `RinexType` is defined. The classifier must then set it explicitly on every path. In the classifier, the letter-to-kind mapping for the non-observation letters can sit in one helper that defaults to `Navigation`. O and D are decided separately. Error messages that printed `Ftype` now build a one-character string from `FileKindLetter`. Tests should check the kind for each header letter, Compact RINEX of non-observation types, the METEO case, and that the letter round-trips.